The sources are no longer uniformly formatted. Include groups are out of order, some lines wrap well before the project's column limit while others run past it, and the alignment of initializer tables and trailing comments has drifted. In this file there is a stray blank line before the namespace, a short helper spread across several lines where its neighbours are one-liners, and a reset table whose columns no longer line up. I want the whole codebase brought into line with the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is a pure formatting pass. It runs across the whole project: include order, line wrapping near the column limit, collapsed switch cases and unaligned trailing comments. The settings it applies seem to be a wider column limit, short functions allowed on one line, and aligned elements in braced initializers. In this file, readKey builds the same key as writeKey: the field name, plus the topic number when isTopicField is true. readKey is currently written as a four-line body, while saveText next to it sits on one line. The formatter collapses readKey to a single line. That changes nothing about the key it produces, and that key has to keep matching what the restore test expects, such as "txtTopic0" and "dtpDeadline20".

The reset array in resetRecord is a table of Assignment pairs, three per row. Its padding is uneven because the first column was sized for a shorter entry than txtMeetingCalledBy. The formatter realigns all the columns to the widest entry. Row membership and order stay exactly the same. This matters because assignInOrder walks the array in sequence under the Form1_PushButton2_Click label. Any reordering would change which step reports an error, so I check that each row still holds the same three fields in the same order and that txtNotes stays last on its own row. The comment saying deadlines are not part of the reset stays as it is. The stray blank line after the includes also goes.

I could hand-tidy only the worst spots. I would rather let the tool own the layout everywhere, so that manual alignment does not drift again. The other files get the same treatment. That includes their include blocks, re-sorted alphabetically in each group with entry/Form1.h moved to the top of the test's include block.

Nothing new needs testing, because behaviour is unchanged. The existing tests should still pass as they are. The restore-order test pins the key sequence, and the reset and error-report tests pin the order of assignInOrder. After the reformat I rebuild and run the suite to confirm this.